The channel editors offer only the analog and output windows. The digital inputs editor and the show-configuration view cannot be opened. Users need both, and the inputs map should follow the system setting when System settings are saved, just as the analog map does.

RegisterChannelEditors currently registers only frmAnalogs and frmOutputs through RegisterWindow, keyed by WindowId. Any menu or command that asks for WindowId::frmInputs or WindowId::frmShowConfiguration therefore has nothing to dispatch to. The fix is to include the two form headers and register their static Run entry points next to the existing ones. This follows the pattern the file already uses, rather than special-casing the launch somewhere else. I put inputs first in the group. I still need to confirm that the WindowId enum has both values and that each form exposes a static Run with the expected signature.

frmSystem::cmdOK_Click already refreshes a visible frmAnalogs with the low four bits of SystemConfig[1]. frmInputs needs the same treatment through its Instance and EnableDisableMap, and only when the window is visible. A test should confirm that both ids open their windows, and that saving System settings with the inputs window open updates its map.